The SLMP fuzz target only exercises the frame codec. It checks that replies and requests parse and decode without overrunning their buffers. Nothing fuzzes the public client when it talks SLMP to an FX5 PLC. That path covers planning word, bit and 32-bit reads into multi-block and random requests, executing them against arbitrary or missing replies, and writing.

I want the fuzzer to also drive a client over SLMP, in binary or ASCII and in 3E or 4E frames. The fuzz input should supply every reply. The fuzzer should assert that a hostile or truncated PLC can never make the client return the wrong number of results or elements, or return an error with no message.

Today the target reads one header byte. Bit 0 selects ASCII and bit 1 also tries the bytes as a request. The rest of the input goes to `replies` and `requests`, which check frame lengths, decoding and round-tripping. That covers the codec in isolation. The layer above it is where multi-block 0406 and random 0403 reads get joined and split back into per-tag results, and it never sees adversarial replies. That layer is now the public `fxclient::Client` with SLMP and FX5 support. It is worth fuzzing there rather than through an internal session, because that is what users call. The benchmark is moving to `Client::plan` and `execute` too.

I'll take two more header bits. Bit 2 switches to a client mode and bit 3 asks for 4E frames, while bit 0 still picks ASCII. Once bit 2 is set I return early, so the existing codec checks stay the same for every other header. The transport should be the memory transport, with a callback that answers each request from the input. Each answer is a length byte, then that many bytes taken with `in.byte()`, and a length of 0 means silence. That lets the fuzzer reach timeouts and retries as well as garbage. I set the timeout to 1 ms so silent replies don't stall the run. I also take one input byte to choose one or two attempts, so the retry path gets exercised. The family is fixed at FX5U, because SLMP and the FX5 devices belong together.

I use a fixed tag list instead of letting the fuzzer pick one. It is D0:int16[3], M3:bool[5], W1F:uint16, LCN0, LCN2 and X10, which mixes word arrays, bit arrays, a hex-numbered word device, two 32-bit long counters and a lone bit. A list this varied should give the planner something to join into multi-block and random reads. Parsing tags from fuzz bytes would mostly burn input on parse failures that other targets already cover. Planning must succeed with no I/O, so I check `plan.ok()` unconditionally. I check `Client::create` the same way, since a memory port should always construct.

The properties come straight from the interface contract. `execute` returns exactly one result per tag. A successful result holds `type.count` items for an array and one item otherwise. A failure carries a non-empty message. For the write of "7" to D100, it either succeeds or fails with a message. I deliberately don't assert on values: the replies are arbitrary, so only the shape can be pinned down. The edge cases I care about are a reply shorter than the plan expects, a reply for the wrong serial in 4E, ASCII hex that doesn't parse, and one block in a batch failing while others succeed. In the last case each tag must still get its own result.

The top comment should document the new header bits and the reply framing in client mode. It should also say that the checks now include one result per tag, exact element counts, and messages on errors. The file needs `<chrono>`, `<optional>` and `<vector>`, plus the `zelfx/fxclient.hpp` header. The corpus probably deserves a few seeds with bit 2 set, and I still need to look at the seed setup.